Dry runs and simulations are slower than they should be. Every move composes its command text, even when nothing is sent to the machine and nobody has asked to see the commands. A simulation draws millions of moves, so that work adds up. Untraced simulations should run faster, and sending and reporting should behave exactly as today.

Today BefehlAusfuehren calls FahrBefehlSchreiben on every move and writes into u.lauf.befehl. The text is only used in two places: when the command goes to the line (modus != kSimulation), and when u.lauf.befehlMelden is set and gets the copy. In a pure simulation with no report hook the text is built and never read, and formatting it is a fifth of a dry run's time. So I'll read Grafikmodus before the composing step instead of after, and compose only when the mode isn't kSimulation or befehlMelden is set. Moving the read of `modus` up is harmless because the later branch still uses the same value.

There is a catch. u.lauf.befehl then keeps the last composed text, or stays empty, during an untraced simulation. Any other reader of befehl, such as a status line or error report, would see stale content, and I still need to check whether one exists. I'll note this in the comment on Laufzustand::befehl. A test should pin down three things: in simulation with a reporter, the reported texts are unchanged; with a line, the sent commands are unchanged; and in untraced simulation the drawing and the move count are the same as before.